The sprite and graphics-bookkeeping code reports errors and status by printing straight to stdout. That includes a full sprite list, a bad or unallocatable sprite size, the graphics memory report, and the flush counts. Tests can only check these messages by capturing stdout and matching exact text, which breaks whenever the wording changes. Callers also cannot filter messages by severity or route them anywhere. These messages should go through the project's core logging, each with a severity and a stable identifier, so that tests and tools can recognise a message by identity rather than by its text.

Right now list_sprite, MOX_CreateSprite, MOX_ShowGraphicsMemory and MOX_FlushGraphics all call printf or puts directly. A full sprite list prints "- ERROR: %s: sprite list full ...", where the caller name goes into %s. A bad size or a failed calloc in MOX_CreateSprite prints its own error. The memory report is four printf lines wrapped in two puts banners. The flush prints the counts of deleted sprites and bitmaps. None of this carries a severity, and none of it can be captured except by hijacking stdout. The existing sprite tests do exactly that with gtest's internal CaptureStdout, and they match exact strings such as "[1024 sprites deleted]" or the full memory report.

The same conversion is happening in the font and bitmap code: they include core/coredebug.h and call core_log with a level and a dotted "mox.*" id. I want this file to match. The sprite-table-full error becomes LOG_ERROR under "mox.sprite_table_full". The two MOX_CreateSprite failures become "mox.sprite_bad_size" and "mox.sprite_no_memory". The flush counts become LOG_PROGRESS under "mox.sprites_deleted" and "mox.bitmaps_deleted". I'm keeping the message text unchanged, "- ERROR:" prefixes and trailing newlines included. That way, whatever sink core_log writes to, the human-readable output should read as it did before. The only difference is that puts supplied its own newline, so the memory report's strings need an explicit "\n".

For the memory report, I could emit one log record per line. I'd rather emit a single "mox.memory_info" record holding the whole block. The report is one event, and a test then sees exactly one id rather than a run of ids it has to count. I'll fold the banner lines into the format string so the text stays the same.

One subtlety: list_sprite is shared by MOX_GetSprite, MOX_CreateSprite and MOX_LoadSprite, and it formats the caller through the who argument. Those three failures therefore share a single id, and they differ only in the text. That is fine. A test can count three "mox.sprite_table_full" records without depending on wording. The bitmap deletion inside the flush now also goes through core_log in the other file, so stdout stays quiet across a full flush.

The sprite tests have to move off CaptureStdout. For setup and teardown noise, a helper that runs code quietly is enough. The full-list test should assert that the table-full id appears three times, and that the flush actually empties the list: mox_numsprites should be 0 afterwards, instead of the test matching the "[1024 sprites deleted]" text. The memory-report test should expect exactly one "mox.memory_info" record. The flush part of that test should check the ids from deleting two sprites and one bitmap, rather than the exact string. The font and bitmap tests probably need the same treatment, and that still needs a look.